When the archive cannot reach its database server, the user sees only our Persian reason. The server's own words, which say what exactly went wrong, are lost. Whoever looks after the server needs them, so they should appear beneath our reason in the error.

The archive session builds its "could not open the archive" message from the Persian reason alone. I am going to add the engine's text on a second line, after a "server's message" label, and only when the server actually said something. That breaks the dialog tests. Today they compare the collected errors to exactly one string equal to the expected reason. Once the server's words follow, that string depends on the engine's wording, which changes between versions and locales.

So these tests should pin down only what we own. There must be exactly one error, and its first line, the text before the first newline, must be our reason. In the second test, where no error may also be expected, the count check has to allow zero, and the first-line check runs only when an error is expected. What the server said is covered separately by the outage-reason tests, which look for a fragment of the engine's words.